The chart tests still pass bare numbers where the chart expects a unit or a bar direction. They write `1` for the write bar and `2` for IO/s. Now that units and bar directions have named values shared across the code, the tests should use those names. Then they read clearly and stay correct if the values ever move.

The chart's SetUnits now takes a RateUnit instead of an int, and the worker's bar values have named constants, BAR_WRITE = 1 and BAR_READ = 2. The paint tests still call OnDrawBarMessage with a literal 1 for the bar and SetUnits with a literal 2. That 2 happens to be UNITS_IOPS but says nothing about intent. With SetUnits typed as RateUnit, a plain int argument probably no longer converts implicitly, so the test would likely stop compiling rather than merely look odd. I could cast the literal, but that keeps the magic number. Naming the enumerator documents what each test exercises: a write bar in row 3, and the switch to IO/s.

Nothing about the expected values changes. The write bar still paints the WRITE colour at the same pixels, and the IO/s rescale still fits 5000. I'll check whether OnDrawBarMessage's parameter type also changed so BAR_WRITE binds directly. I'll also look for other literal units or directions elsewhere in these tests.